The saved-scan export and the report writer each keep their own code for two identical jobs: sending text to the stream in 64 KiB pieces as it is built, and writing a JSON `"key":number` member. The export's copy also records why the first write failed, and its number formatting handles negative times by hand. Two copies of the same logic can drift apart, and a fix made in one is easily missed in the other. Both writers should share one implementation, and the export's bytes, failure result and reported error reason should stay exactly as they are now.

Today ScanExport holds its own `m_out`, `m_text` and `m_writeError`. `Flush(false)` returns early while the buffer is under 64 * 1024 bytes and otherwise writes it and clears it. `Finish` flushes unconditionally, flushes the stream and returns whether the stream is still good. `Failed` records the first failure's errno, falling back to EIO, because later calls made during the walk would overwrite errno. Separately, `AppendMember` and `AppendTime` build `,"key":` by hand and go through a local `AppendNumber` built on `to_chars`. Negative seconds get a `-` and the magnitude is computed as `0 - uint64`, which stays correct even for the lowest int64. Meanwhile the report file has an anonymous-namespace ChunkedOutput with the same 64 KiB threshold in `Done`, plus private `AppendJsonMember` overloads for ByteCount and bool. The logic is duplicated and only loosely consistent.

I plan to move ChunkedOutput into its own header under core/saved. It has to take over the export's error handling as well, with a `Finish` that writes the rest, flushes and returns success, and an `Error` that returns the first errno or EIO. The export needs all of that, and the report gets it for free. ScanExport then holds `m_chunks` and keeps the name `m_text` as a reference to `m_chunks.text()`, so none of the many `m_text +=` sites change. This only works because `m_chunks` is declared before the reference, which I have to keep in mind. The `Flush(false)` calls become `m_chunks.Done()`, and `WriteError` forwards to `m_chunks.Error()`. The `AppendJsonMember` overloads move into json_writer and gain an int64 form that carries the sign handling, including the `0 - uint64` trick. The local helpers then reduce to a leading comma followed by one of those calls. I could instead have made the report depend on ScanExport's private flush logic, but a small shared class is the cleaner way to do it.

Other things need care. The report's old ChunkedOutput destructor wrote whatever was left over. The shared version must still do that for the report, which never calls Finish, and it must not write the tail a second time after the export's Finish. The report file has to include the new header and json_writer, since its overloads are gone. The integer member must produce exactly what `to_chars` did, with no padding or grouping from `AppendDecimal`, and that still needs a look.

Tests should check that an export's bytes stay identical, including times of -1, 0 and the int64 minimum. They should cover a directory large enough to cross 64 KiB, and a failing stream, for which Finish should return false and WriteError should give the first errno, or EIO when errno was 0.